The market screen cannot be built yet. The goods header covers the stock file and the market rule, but two things are missing. There is no way to fill the rule's inputs from the realm's turn chunks and the active town. There is also no handling of the goods list: finding nodes of a kind, counting them, adding stock, sales and foreign offers, and producing the 80-byte line texts the requesters show. The market screen's record needs all of this so it can show the purchase, the offers of other players and the player's own sale offers.

Today this header declares the market stock functions. PrepareWarenMarkt builds the stock from a WarenMarktDaten and counts the goods types on offer. Nothing in the header tells a caller how that WarenMarktDaten gets its inhabitants, resource test, research levels, levy, the two building flags and V1..V3. The new market record, HandelsData, keeps raw LAND, FORS and other chunks plus the active town, so the natural bridge is one FillWarenMarktDaten call taking those pointers and three values. I want the rule to see zeros rather than read past a short or absent chunk, so every field is guarded by the chunk's length: header size plus ChunkLength. LAND +14 gives the inhabitants. Signed +38, +42 and +46 give the resource test, which passes when at least one of them is >= 1. FORS +15..+21 gives the research levels. TAXE u32 +22 gives the levy, clamped to WAREN_ABGABE_MAX, which the record's comment describes as at most 65,535. A null town means neither building 20 nor 26 stands. The prefs fields of the stock build and the random source stay untouched, because they are set elsewhere.

Putting the rule inputs in the screen code would mean duplicating offsets, so they belong here beside the rule. st_TOWN is forward-declared to keep the header light.

For the goods list (type 7) I add the record kinds 0, 2 and 5 as an enum, plus FindWarenNode and CountWarenNodes filtered by kind, and AddWare2List. AddWare2List has to merge kind 5 into the store node of the type. Kind 0 creates a sale and takes it out of the store, or out of the granary for corn. Any other kind gets a plain new node. It returns 0 and changes nothing on a memory failure, an unknown type, or a sale larger than the store. MakeWarenLines builds the requesters' lines per mode. Player names come from the list type 1, which may be null. The "%lu/(%lu)" form appears when the player holds their own bid, and HatWarenGebot decides that: bid quantity and bid price both nonzero.

Tests should cover the following. A too-short or null chunk gives zeros. A levy above the limit is clamped. A negative resource value does not count. A second kind-5 add merges. An oversized sale leaves the list unchanged. Line counts match the node counts, and null comes back with count 0 for an unknown mode.